Pressing Cancel in the "Enter the New Project Name" box, when creating or saving a project under a new name, is read the same as submitting an empty name. Cancel should just cancel. An empty answer should still get its usual complaint. Tests should be able to script either case.

Right now `titledInput` returns a plain string. The Qt box turns a rejected dialog into "" in `askText`, so `Frm_setup::newProject` and the No branch of `saveProjectChoice` pass that "" straight to `allocateProject`. A Cancel is therefore indistinguishable from an empty answer. I am adding an optional-returning titled query to the Dialogs interface. Its default treats an empty answer as Cancel, for boxes that cannot tell the two apart. Qt overrides it with the accepted flag, and both callers only allocate when a value comes back. I am not changing `input` and `titledInput` themselves, because every other caller would have to follow.

The scripted double needs the same distinction. Today an unscripted `input` returns "", and a scripted "" looks identical. I'll record in `input` whether the queue was empty. The override can then report nullopt for an unscripted box and keep a scripted "" as a real empty answer. The header comment should now say an unscripted input is cancelled. Tests should pin that an unscripted name box leaves the project unallocated and that a scripted "" reaches allocateProject's empty-name message.